Several document test suites repeat the same setup by hand: they create an empty document with messages silenced, check that it exists, free it and restore messages afterwards, and they also declare a scratch directory and chain accessors. The copies have already drifted apart. One teardown checks the pointer first and the others do not. I want one shared setup so that these suites stay consistent and new suites are short to write.

Right now each of the RmfChains, RmfDisplay and RmfHeights fixtures derives from ::testing::Test. Each one defines its own SetUp, which calls MessageEnableSet(0), NewDocument and ASSERT_NE, and its own TearDown, which calls FreeDocument and MessageEnableSet(1). Each also holds its own `mctest::ScratchDir dir{MC_TEST_TMP}` and `TMapAccess* doc`. RmfChains and RmfDisplay also define Rasters() and Matrices() over DocChain. Only RmfChains guards FreeDocument against a null doc. I plan to move all of this into a shared base, doctest::EmptyDocumentTest in support/docfixture.h. Then each suite keeps only its own file-building helpers, such as Raster, Matrix and UsedSlots.

The base has to provide `doc`, `dir`, Rasters() and Matrices() under those same names, because the test bodies and helpers still use them unqualified. Its TearDown should keep the null check. If the ASSERT in SetUp fails, TearDown still runs and must not free a null document. RmfHeights never used the chain accessors, but inheriting them is harmless. The other suites that share this boilerplate probably need a look for the same treatment. The existing tests, passing unchanged, are what show that the move kept the setup the same.